A skin can be rewritten in place through a shared mapping while skinpack packs it. Such writes change neither the file's size nor its times, so only the bytes show the change. Today a program that rewrites the skin from start to end, at a fitting pace, can get past the check unseen. The installer may then hold pages from different moments. Every such rewrite should either get the skin refused as changed, or give an installer that holds the skin as it stood at one moment, with a matching checksum.

In FileCopy::next I wait with waitFor until the kernel copy has published `r.handed + want` bytes, then compare the copied output, read back, against the source up to `reached`. The comparison can therefore run right up to the copy's frontier, so at times no bytes are copied but not yet compared. A rewrite that sweeps forward is caught only while it lies between what has been copied and what has been compared. With no such gap, a sweep at the right pace can cross the frontier without either side seeing it, whatever the order of events.

So I keep the comparison a fixed step, `r.pipeSize`, behind the copy until the copy ends. I wait for `handed + want + pipeSize` and take `pipeSize` off what was reached. This needs waitFor to report whether the copy ended, so it gains a bool out-parameter in place of its local. Once the copy has ended there is nothing left to trail, so I compare everything and take nothing off. While it has not ended, the wait guarantees `published` is at least the target, so the subtraction cannot go below `handed + want`. The test should rewrite the skin page by page from start to end, starting after a delay that differs from round to round. In each round it should expect a refusal, or an installer that matches one moment of the rewrite and carries the checksum of the bytes it holds.